Stepping groups on several threads must give exactly the same bits as stepping them on one. Today there is no compact way to fingerprint a whole simulation's state each frame, so runs with different thread counts cannot be compared frame by frame to prove they agree.

The workloads file builds simulations but offers nothing that summarises one. To compare runs on one thread and on several, I want a single 64-bit value per frame covering every member of every group: position and velocity, each component, hashed in group and member-list order. I will use the existing FNV-1a hasher rather than comparing whole state copies, which keeps per-frame storage small even for a 20,000-member flock. It is a plain free function next to the workload builders, since the tests already include that header.

The subtle part is Extended. On x87 a long double occupies 12 or 16 bytes, but only ten carry the value, and the rest is padding whose contents are unspecified. Hashing all of sizeof(Extended) could make identical states digest differently. So I hash min(sizeof(Extended), 10) bytes, which also covers platforms where Extended is a plain 8-byte double. The test should require identical digests after every frame for 1, 2, 3 and 8 threads, on the examples and on a mixed flock.